The helper that turns a menu label into the form the menu's report line shows (non-ASCII characters as "?") lives only inside this test file. Other tests, probably the catalogue dialog ones, need the same conversion. It should be defined once and shared, so the copies cannot drift apart.

Right now `Reported` sits in this file's anonymous namespace. It widens the UTF-8 label with `platform::Utf8ToUtf16` and keeps each UTF-16 unit below 128 as is, writing "?" for every other unit. A character outside the BMP therefore becomes two "?", one per surrogate unit. The shared version has to keep exactly that behaviour, or the expected texts here stop matching.

I could copy the function into the next test that needs it, but two copies of a rule that mirrors how the report line is written would quietly diverge. Instead I move it into the shared test-support header `ZendraScreenLook.h`, in the `zendratest` namespace that `Count` and `Texts` also use. Here I include that header and add a `using` for it.

The header probably needs whatever declares `platform::Utf8ToUtf16`. I also still need to check that no other test file defines its own `Reported` that would now clash. No new test is needed for this file. Its existing expectations, built from the language files, must pass unchanged with the shared helper, and that pins the conversion.